The skin key-colour test reads the expected screen scale from the environment and re-runs itself in child processes at 1.5 and 2, but all of that machinery is private to that one test file. Other skin tests need the same scaled-screen checks. The scale-reading and re-run logic should be available to any of them, so new tests do not have to copy it.

Today the key-colour test file has its own ExpectedScale, which reads VANTOMIR_EXPECT_SCALE and falls back to 1. Its scaled test builds a shell command from /proc/self/exe with QT_QPA_PLATFORM=offscreen, QT_SCALE_FACTOR and the expect variable, plus a --gtest_filter, and checks that std::system returns 0. An offscreen screen's scale is fixed at start-up, so a child process is the only way to change it. Any other test that wants scaled coverage would have to copy both pieces. I'll move them into the shared testskin header as inline functions. That header needs cstdlib, filesystem and string.

For the runner, I'll return the command string when the child fails and an empty string when it passes. That way the caller's EXPECT_EQ against "" prints the failing command with no extra streaming. The caller keeps its own skip guard for when it is already a scaled child, and it keeps the loop over "1.5" and "2". The existing test should behave the same, now calling testskin::ExpectedScale and testskin::FailedAtScale.